A run's process is made by forking the whole service, and that copy waits for the go-ahead under the fork-to-exec rules. Instead, a small separate program installed beside the service should hold the run until it is let go. The service should no longer keep forked copies of itself waiting.

Today RunProcess forks and the child runs becomeRun. That code may only make async-signal-safe calls, so it formats numbers and writes text by hand. Before waiting on the go-ahead pipe it calls setsid, resets signals, redirects output to the run log and closes every other descriptor with close_range. It also writes the never-let-go message itself. This is a lot of fragile code running inside a copy of a multithreaded Qt service. I mean to start a separate qvtaskd-run with posix_spawn instead, and let it do the waiting and the logging as ordinary code. A static holderProgram gives its path beside this program, probably taken from the application's directory. The pipe descriptors are first lifted to 10 or above and marked close-on-exec, so they do not collide with the fixed numbers the holder is given.

Since the helper now writes the message, it must use the same text that wasNeverLetGo looks for. A missing holder program must still end in a PlatformError. Tests should kill the service before letGo and check the run log, check that wasNeverLetGo is then true, and check that the waiting process keeps none of the service's descriptors, the store's lock included.